Several source files, this one included, are laid out inconsistently with the project's formatting style. Some lines run past the column limit, for example the one-line loop in fillTip. Some long expressions are wrapped in odd places, such as the settings path read in findRobot and the error text in robotCommandLine. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

The lines in this file work correctly but do not match how the project's formatter would lay them out. fillTip puts the loop over the five number placeholders and its replaceEverywhere call on a single long line. findRobot chains readString, value_or and trimmed inside QDir::fromNativeSeparators and hangs each call under a deep indent. robotCommandLine splits the German error message about quotes and line breaks, where it is assigned to *error, across two lines aligned to the QStringLiteral opening. I want to re-wrap these places the way the formatter would: put the loop body on its own line, pass the chained settings read as a single argument on a continuation line, and break before the string literal's contents. I will not restructure anything by hand, for example by pulling the folder read out into a temporary variable. Doing so would mix a refactor into a pure layout change.

The same pass also touches several other files: exportClickScripts, the click-script and cart tests, the TQKSForm constructor and FormShow, and the TForm5 constructor. Those edits are also layout only. Since behaviour is unchanged, no new test is needed. The existing tests, including the cart-link and request-URL checks whose literals are only re-wrapped, should still pass as they are. I just need to confirm that every string literal keeps its exact text, especially the adjacent-literal concatenations and the umlauts.